When a compiler directory is typed at the prompt or given on the command line, the makefile's BCDIR line gets the path exactly as typed. On POSIX systems a path like /home/me/bcc, or one with a different case, should be written as the Borland tools under Wine see it, the same way a compiler found beside the program is. A Bin directory holding Bcc32.exe should stand for the directory above it. A Windows path such as C:\Borland\Bcc55 should stay as given.

Today the header only declares locateCompilerDirectory and askCompilerDirectory. A typed answer goes straight into "BCDIR = " once the compiler is found. A POSIX path therefore reaches the makefile in its own form, which Borland Make running under Wine cannot use. The case-mismatch test currently expects the raw directory. It should expect Z: followed by the canonical path with backslashes, since no drive of the prefix holds it. I also want the prompts and the check to agree on where the compiler lives, directory\Bin\Bcc32.exe, so I declare compilerPathIn and compilerDirectoryFromAnswer. The second returns nothing when the compiler is not there, and that lets the callers keep asking.

The naming itself belongs in FileSystem::windowsDirectoryName. I make NativeFileSystem pass through names that have a drive letter. If the name does not resolve as given, backslashes are turned into slashes, matching what exists() does, before wineDirectoryName runs. I reuse that function instead of building a second conversion. That way typed paths and discovered paths come out identical.